FreshBooks sometimes gets a task's id wrong. A task create can come back with no id, with another task's id, or with an id FreshBooks does not hold. A task list can show a task with no id or with another task's id. The sync has no coverage for any of these.

It is unclear whether the sync links the wrong task, makes duplicates, or asks the user with raw database text. Any of those would be bad. When this happens, the user should get a plain question that names the task and its project. Whatever the user answers, a later clean sync must leave every task and time entry exactly once on both sides, correctly linked.

The fault test runs each case's sync under an injected fault. It checks that the user was asked once per reply, and that every question says or does not say "may already have reached FreshBooks", according to the case's single `mayHaveArrived`. After that it clears the faults, runs again, and calls `ExpectEveryItemOnceOnBothSides`. That helper assumes a fixed world: Site links only Design, the offline project links only Offline task, the name counts are a hard-coded map, and there are 8 rows plus `more`. No case adds a task to a project that already exists. No case checks what the question says beyond that phrase.

The connector now names items ("task 'Design'") and checks the id a create answers with against what FreshBooks holds. I need cases that drive those paths. The fake service gains `FbFault::ShowsTaskIdAs`, which rewrites a task's id in a create answer, a list or a get, while still storing the task under its real id. The cases cover:
- a create answered with Design's id ("1");
- a create answered with an unknown id ("999");
- a create answered with no id;
- a listed task shown with no id, with Design's id, or with an unknown id.

I also need Continue, Try Again and Cancel replies, and upload, download and both ways.

To set these up I add two helpers. `AddOfflineTask` saves a task offline and appends it to a downloaded project. It has to re-insert the project's existing task links, because the store loads a project without them. It also adds a time entry on the new task. `AddServiceTask` does the same at the fake service for Site: it sets the project's tasks to Design plus the new one and adds an entry there. The time entries matter because without them the hours check would not prove that the entry landed on the right task.

I extend `FaultCase` with defaulted fields so the existing cases are untouched:
- `siteTasks` lists the extra Site tasks in order. The helper then expects Site's task list to be Design followed by those, raises the name counts, and adds them to the row count.
- `arrived` overrides `mayHaveArrived` per question, and only when it is non-empty. I need that because a create answered with no id asks twice. The first question concerns a task that may have reached FreshBooks; the second does not.
- `asks` must appear in the first question. It is empty by default, and finding an empty string always succeeds, so the old cases pass without change.

I also want every question, in every case, free of the engine's texts: no quoted `"FB_` table names and no `"UQ_FB_` key names. A constraint failure must not reach the user as raw SQL. This check applies to the existing cases too. If one of them currently leaks such text, that is a real finding, not a reason to narrow the check.

The point the tests must pin down is the end state. A create answered with another task's id must not link the new task to Design or replace it. A create answered with an unknown id or no id must be looked up by fingerprint on the next run, so it does not become a duplicate, even though the fake service already stored it. A listed task with a bad id must not overwrite Design locally. After the clean run, each case should show every item once, stamped, linked in order, with `w1` at 0.25 and `b1` at 0.50 hours where the case adds them.